In light mode, a convolution-like layer followed by BatchNorm, Scale, PReLU or ReLU writes its whole output and then reads it back in separate passes. The intermediate blobs are discarded right away. These per-channel element-wise steps should instead run on each piece of the producer's output while it is still in cache. Results must stay identical to running the layers one after another.

Today BatchNorm and Scale only have forward(), which calls applyAffine over the whole bottom blob after checking the channel count against channels_ or size_. The base Layer now has a way to fuse element-wise layers into their producer. Each such layer states whether it fuses onto a blob of a given channel count and applies itself to a count of values from one channel q. I have to implement that pair here. BatchNorm fuses only when the channel count equals channels_, and it computes b_[q]*x + a_[q]. Scale checks against size_ and uses scale_[q], adding bias_[q] only when bias_term_ is set, so a Scale without bias never reads bias_. That matches the PReLU and ReLU versions.

The fusesOnto check does the job of the forward-time channel check. If the counts differ, the layer isn't fused and its normal forward still reports the error. A test should run reference models in light mode with these chains, on both the portable and native ISA paths. It should compare every stored blob with unfused output, and also cover a Scale without bias and a mismatched channel count that falls back to the unfused path.